On large archives, the central-directory entry table and name buffer only sometimes end up in huge pages. Whenever either one grows past its first reservation, the new memory goes without huge pages. Both tables should be backed whenever they are large, however they grow.

Today `TZipDirectory::Read` reserves `entries_` and `names_` and then calls `AdviseHugePages` on whatever buffers exist at that moment. That advice is tied to one allocation. If `entries_` outgrows its reserve (for example, when a zip64 count turns out wrong) or `names_` reallocates, the new buffers get no advice. A plain `std::string` buffer is probably also not aligned in a way that lets much of it be backed. The entry list model has the same pattern, with extra growth logic just to re-advise. Rather than repeat advise calls after each reserve, I give both members a `HugePageAllocator`. That way every allocation they make, including regrowths, goes through one place, and the separate advise calls in `Read` can go.

Changing the member types ripples outward. `Clear()` must swap with `decltype(...)` temporaries instead of the standard types. `RawName` builds its `string_view` from `data()` and `size()` so it does not depend on the converted string type. The header now includes `HugePages.h` itself, and the source file no longer needs it. A test should read an archive whose entries exceed the initial reserve and check that names and entries match. It should also check that `Clear()` followed by a second `Read` still works.